The contact import overwrites a city the contact gives with the ZIP database's city whenever the state is blank. A Berlin address with postcode 10115 and no country is then filed as New York. A city the contact writes should never be replaced. If it disagrees with the ZIP's city and there is no state, the address should count as foreign and be skipped. If there is a state, the city is kept and the disagreement is noted.

Today `PlanImport` copies both `known->City` and `known->State` over the form whenever either one is blank. That is how Berlin's 10115 turns into NEW YORK NY. To tell a foreign city from the same city spelled differently, I need a tolerant comparison. The database writes "Apo" where a card says "APO", and "San Jose" where a card says "San José". This country-table file already has a private `Folded` helper that upper-cases, keeps only letters and digits, and strips the Windows-1252 accents. I'm moving it into the shared text utilities as `FoldedLetters` and declaring it in the header next to `UpperCase`. Then the import code can build `SameCity` on it instead of duplicating the table.

Here the change is only a rename: `CodeOfName` calls `FoldedLetters` for the wanted name, the country name and every other name. Matching behaviour stays exactly as it was.

In the import, an empty city and an empty state are each filled on their own from a known ZIP. A given city that differs with no state is skipped as outside the United States. A differing city with a state stays as written and gets a note. Tests should pin all three cases: Berlin skipped, Manhattan NY kept with the note text, and APO matching Apo and taking AP. The command-summary test also gains the note row for the Allston/Boston CSV.